Right now glyphtint-gfx handles wrong input by printing the whole usage block and exiting 2. That happens when no command is given, when the command is unknown, when an extract option is unknown and when an option has no value. None of these cases says what was actually wrong. The tool also has no --help or --version. It should name the mistake (unknown command, unknown option, option needing a value), answer --help and --version the same way the other glyphtint tools do, and document its exit statuses in the help text. Scripts and users should be able to tell failure from wrong usage.

Today main calls Usage() whenever something is off. Usage() writes "usage:" and one line per command in kCommands to stderr, then returns 2. RunExtract loops over option pairs starting at index 2. It returns std::nullopt when an option has no following value and also when the option is neither --password nor --out. main turns that nullopt into Usage() as well. So every kind of mistake ends in the same generic dump. The reason gets lost, and nothing handles --help or --version at all.

The other tools (make-glyphs, render, the batch runner) are moving to a shared command-line helper at the same time. That helper has AnswerHelpOrVersion, ReportWrongUsage, the EUsage exception and UnknownOption. I want this tool on the same footing, not a hand-rolled variant. Usage() becomes a string builder instead of a printer. It keeps the per-command lines, adds a "--help | --version" line and a short description with the exit statuses: 0 done (check: passes), 1 failed or check found faults, 2 wrong usage. main passes that string to AnswerHelpOrVersion before anything else, and returns its answer if it gives one. The program name lives in one constant, kProgram.

In RunExtract I check the option name first and throw UnknownOption, so that a bad name is reported as such even when it is the last argument. A missing value then throws EUsage with "option 'X' needs a value". Since the name is already validated, the value branch reduces to --password versus --out. Throwing beats returning nullopt because the message travels with the exception. I still keep the nullopt path for the argument-count check. There main reports the specific command's usage line through ReportWrongUsage, so the user sees the shape of what they ran rather than all commands. Catching EUsage has to come before the generic std::exception handler. Otherwise usage mistakes would print as failures with status 1.

At the end of main, an unmatched name that starts with '-' is reported as an unknown option. Anything else becomes "unknown command 'NAME'". With no arguments at all, the message says no command was given and lists list, extract and check. I am assuming AnswerHelpOrVersion only reacts to --help or --version in the right place, so a bare "glyphtint-gfx" still falls through to argc < 2. That is worth a look in the helper.

Tests should pin down the following. --help prints the text and exits as the helper defines. Running with no arguments, with an unknown command, or with "-x" gives status 2 and the specific message. "extract A E --bogus v" reports the unknown option. "extract A E --out" reports a missing value. A trailing "--bogus" with no value reports unknown option, not missing value. A real extraction or check failure still exits 1 with the described error.